The browser window's content is supposed to switch layout with its width: the tab strip with the toolbar above the page when wide, only the page with the toolbar below it when narrow, and the forward button depending on a second width threshold. Today the switch does not reliably follow the window's actual allocated width, so resizing can leave the wrong layout showing. The content should see every width it is given and switch at the existing thresholds. It should still fill the window and show toasts over it, and it should tear down cleanly whether or not the window is managed.

Right now BrowserHome derives from Gtk::Box with vertical orientation. Its single appended child is the toast overlay, which wraps the window layers. BrowserHome overrides size_allocate_vfunc, chains to Gtk::Box::size_allocate_vfunc, and then records _width and computes wide and forward against kWideWidth and kForwardWidth. The trouble is that a GTK 4 box hands its allocation to its layout manager. The box's own allocate virtual is not where the width arrives, so BrowserHome never sees its own width and the layout switch goes stale. Deriving from something else that still uses a layout manager would hit the same problem.

I will make BrowserHome a plain Gtk::Widget with exactly one child, the toast overlay, which I keep as _content. Because a plain widget has no layout manager, I have to do its sizing myself. get_request_mode_vfunc and measure_vfunc forward to the child. size_allocate_vfunc allocates the child the full width and height at origin 0,0 and then does the existing width bookkeeping and deferred switch. Vertical expansion moves from the overlay to BrowserHome itself, and I add horizontal expansion too, so the widget still fills the window. The constructor no longer passes an orientation. I attach the overlay with set_parent instead of append.

Owning the child by hand means unparenting it, and teardown has two orders. A managed window destroys its content before the C++ object goes, and GTK insists the child is gone by then, so I hook signal_destroy. An unmanaged BrowserHome is deleted first, so the new destructor does the same work. Both call releaseContent, which unparents and nulls _content. That makes it idempotent. Every vfunc then has to tolerate a null _content: measure reports zero sizes and baselines of -1, request mode falls back to CONSTANT_SIZE, and allocation skips the child. Any caller elsewhere that uses Box API on BrowserHome, such as appending to it, probably no longer compiles and needs a look. The header also needs the widget include, the new overrides and the _content member.

A test should resize a window around kWideWidth and kForwardWidth. After draining the idle work, it should check that the tab strip, the toolbar position and the forward button match the width. It should also destroy both a managed window and a standalone BrowserHome without GTK warnings. While writing UI tests I am adding fixture helpers for clicking buttons and pressing Return in entries directly. Calling `activate` on a button only clicks it after its press animation, and calling it on an entry does nothing.